Computing codes for many tokens is slower than it should be once the list outgrows the per-thread cache of keyed HMAC state. With more distinct secrets than the cache holds, round-robin replacement evicts every key before it comes back. Every code then pays to set up reusable keyed state that is thrown away unused, so it costs more than a plain HMAC would. Large token lists should never cost more per code than plain HMAC. Lists that fit should keep their savings, and codes must stay bit-for-bit identical.

Right now `getCodeWithSecret` goes through `keyedHmacFor`, which scans a thread-local table of 16 `KeyedHmac` entries. Each entry is checked with `matches`, which compares the algorithm identifier and then the whole key. On a miss, the next slot in round-robin order is rekeyed. `rekey` creates the two contexts if they are missing and copies the key into the entry. It builds K0, hashing the key first when it is longer than a block. It then absorbs the inner and outer pads into `m_inner` and `m_outer`, and `compute` finishes from copies of those states. A hit saves two of the four compressions. A miss pays for pad absorption into stored contexts, the key copy, and then the copy-and-finish path, which is more work than a single straight HMAC.

The problem is what happens when the key set exceeds the table. If the token list cycles through more keys than there are entries, round-robin evicts each key just before it would be reused. Every code then hits the miss path, and all of that keyed state is wasted. The benchmark comment already says as much: with more secrets than the cache holds, every code starts cold. In that regime the cache is pure overhead.

My fix is to make keying lazy. On a first miss an entry only remembers the key: identifier, key bytes and a fingerprint. The code itself is computed by a plain from-scratch HMAC (`hmacOnce`) on the thread's digest context. Pad states are absorbed only when a remembered key comes back, inside `compute`, guarded by a flag. A list longer than the table therefore never absorbs pads. Its extra cost is just remembering the key, which can reuse storage, plus the scan. I'll also double the table to 32 entries so ordinary lists stay warm. I considered switching to LRU or another replacement policy, but any fixed-size table still thrashes on a long enough cyclic list. Making a miss cost no more than a plain HMAC is the real fix. K0 construction and the pad XOR become shared helpers so both paths build pads identically.

To keep the scan cheap with more entries, each entry stores a `std::hash` of the key viewed as a string. That hash is compared before the identifier and the full key, and the full comparison still decides, so a hash collision cannot produce a wrong match. `remember` must clear both `m_remembered` and `m_keyed` before reusing a slot, so stale pad states from a previous key are never used. It also wipes the old key bytes as before. `compute` stops being const, because it may key the entry. The digest now gets looked up once per call and passed down. Both paths cleanse the pad, and `hmacOnce` also cleanses its inner digest.

Edge cases to get right: keys longer than the block size must be hashed on both paths, including the lazy path that works from the stored `m_key`. Empty keys should behave. The same key under two algorithms must occupy distinct entries. A key evicted and then re-added must start unkeyed again.

Tests should check RFC 6238 vectors for each algorithm on the first use, the second use (lazily keyed), and after eviction. They should also cover a secret longer than the block size, and a cycle through more secrets than the table holds, comparing results against the uncached computation. In the benchmark, `kManyTokens` should stay comfortably above the table size so it keeps measuring the all-cold case. I'll raise it from 64 to 100.